The fault tests on the simulated controller check injected events and dropped connections only loosely. The injected-event test compares type and code but never the text content. The close-on-next-move test never confirms that the controller side actually ends up with no open connections, or that no arrival event slips out before the socket closes. I want one tighter scenario that pins all of this down.

Right now there are two separate tests. InjectedEventArrivesAndClosingDropsTheLink sends event 26/5 with the text "controller error" and compares only the type and code pair. It then calls closeConnectionsNow, expects the next EVENT_TYPE await (index 1) to report socketFd -1, and waits for zero open connections. CloseOnNextMoveAnswersTheMoveThenCloses arms closeOnNextMove, checks that request 26 is unaffected and that the move (22) gets common code 0, then awaits EVENT_TYPE index 0 expecting -1. It never checks the server-side connection count. Index 0 there only says the first event never came, so it does not rule out an arrival event being sent and the link then failing for some other reason.

I'll fold both into one test. First the injected event arrives, and I compare type, code and content as a tuple, so the text is pinned too. Then I arm closeOnNextMove on the same link and keep the "other requests are not affected" and move-answered checks. With the injected event as index 0, awaiting index 1 and getting -1 shows that the close comes with no arrival event after the move. waitForOpenConnections(0) then confirms the controller really dropped the link. This means the explicit closeConnectionsNow path is no longer covered here. I still need to check whether closeConnectionsNow is used or tested somewhere else before I rely on that.